The counter's sale screen ("Ventas") is about to become reachable from the main menu. Its "Cobrar" payment dialog and its copy dialog are not yet created at startup. Without them, a clerk could open a sale and be unable to charge it or copy it. Both dialogs should exist once the main window is up, as the other shared dialogs do.

The startup sequence in main builds the shared dialogs one after another once FrmMain exists. It creates the customer search, product search, exchange rate, liability movements, user switch, help and invoice config dialogs. The comment says each is added in its place as its screen lands. The sales screen is landing now: the sales module registers a "Ventas" command that builds a TFrmVentas from contextoVentas(). That screen depends on a payment dialog and probably a copy dialog (it has a BtnCopiar button). So I need sales::forms::createFrmPago(FrmMain) and sales::forms::createFrmCopiar(FrmMain) in this sequence.

The sales module now has a createFrmPago(QWidget*) overload that forwards to a context-taking version using contextoVentas(). Calling that overload keeps main from knowing about the sales context. This differs from how main calls the purchasing dialogs, passing purchasing::forms::contextoPrincipal() itself. Because contextoVentas() probably relies on FrmMain->Cnn, both calls have to come after FrmMain is built. I place createFrmPago next to the related sales dialogs and createFrmCopiar after the user switch dialog. createFrmCopiar's declaration and whether it guards against being created twice still need a look in frm_copiar.h. The command test already adds a "Ventas" row expecting FrmVentas with modulo 2. A check that FrmPago and FrmCopiar are non-null after startup would also help.